Note edits can be lost without anyone noticing. When the notes page closes and the last save fails, for example because the disk is full, the text is dropped and only an info log line records it. Steady typing with no pause may not be saved until the user stops. Every keystroke also copies the whole editor content into the note. I want edits that fail on close kept in memory and shown and saved again the next time that user opens notes, with a visible error. A full disk should be retried on its own, and saving should keep up during continuous typing.

Right now `NotesController::edit` takes the title and the full content on every keystroke. It writes both into the `Note`, calls `refreshDerivedText`, passes them to `m_autosave.edit`, and updates the model row. The autosave saves once its single-shot timer fires. When it is destroyed, it gathers `m_queue`, `m_failed` and the unsaved latest snapshot and hands them to `finalSaves`. That function catches each exception, logs it at info level and forgets it. A failure on close therefore loses the user's words with no trace in the UI. During steady typing the debounce keeps restarting, so nothing may reach the database while the user types. The tests pin the wanted behaviour: a key every 250 ms must still produce a write, and a write must come within three seconds of the first key.

I want to stop pushing content on each keystroke and read it when the save runs. The controller gets `editTitle`, which updates the title and the list row at once, and `touchContent`, which only marks the note dirty. A content reader set by the view returns the editor's text. The autosave calls back through `setReader` into `readEditor`. That fills the snapshot's title from the note and pulls the content through the reader. If the content differs, it updates the note, its derived text and the model row. Skipping the update when the content is the same avoids needless row changes. If the note is gone or no reader is set, `readEditor` returns early, so the old `edit` path still works for callers that pass content directly.

Close-time failures need to go somewhere that outlives the controller. `finalSaves` runs after the autosave's destructor, so the lost handler must not capture `this`. It captures the user id by value and the toasts pointer. The failed snapshots go into a function-local static hash keyed by user. Within that user's list, a newer snapshot replaces an older one for the same note id. The handler then raises an error toast with the reason from `saveFailureReason`, which turns SQLite's "database or disk is full" or ENOSPC text into "the disk is full". `toasts` may be null, because the constructor defaults it to nullptr and the existing tests construct controllers without one. The raw pointer probably has to outlive every page, which I should confirm at the call site.

When `loadNotes` finishes, `takeLeftUnsaved` takes that user's entries out of the hash. It overwrites the matching loaded notes' title and content, refreshes their derived text, adopts the snapshots into the autosave and flushes, so the next page shows the words and tries to store them again. I take the entries rather than read them, so two pages for one user don't both replay them. The store lives only in process memory, so it covers closing a page, not quitting the app.

Several other pieces have to follow. The header gains the new constructor parameter before `parent`, so any caller that passed a parent positionally as the third argument needs a look. The header also needs `setContentReader`, the new members and `<functional>`. NoteAutosave needs `touch`, `setReader`, `setLostHandler`, `adopt`, a retry timer for failed writes and `unsaved()`. The view must switch to `editTitle`/`touchContent` and install the reader. `applySearch` now calls `matches` on the note, which probably lives with `Note` and keeps the empty-search case.

The tests should pin these behaviours. Steady 250 ms typing must produce a write. Fifty touches followed by a title edit must read the editor zero times before the timer and exactly once when it fires, and the stored content, title and preview must match. A trigger that raises the disk-full error must leave the edits pending and retry on a timer. Edits that fail on close must reappear in the next controller for the same user.